When the ordered lens runner hands rows between threads, the row blocks that hold them waste memory work. After a large lens, its pages are freed and the next lenses allocate fresh ones that arrive cold, page fault by page fault. Idle buffers are reused only by moving whole emptied outcomes through a small spare list. That list is capped at 512 KiB and tracks capacity by hand. I want the 64 KiB pages of emitted rows to be reused by any thread of the same evaluation, up to a fixed bound, with the rest freed. Rows must keep their order and positions.

Today a TRowBlock owns a vector of TPage, each holding Text, Ends and Positions. Clear keeps the pages for the next rows. Release assigns a default block, so every page is freed. In Add, a fresh page reserves max(PageBytes, Size) of text and PageBytes / 40 entries for Ends and Positions. The runner decides what to keep. EmptyAfterEmit releases rows whose Capacity exceeds SpareBytes. RunLensesInOrder keeps a Spare vector of emptied outcomes, counts them with SpareHeld, and moves them into ring slots when lenses are taken. Reuse is per outcome and coarse. Whatever goes above the limit returns to the allocator, and the next large lens pays again for new pages.

I could tune the spare limits, but the unit worth reusing is the page, not the outcome, because all pages are alike. So I want a pool of pages that the blocks of one evaluation share across threads. It is guarded by a mutex and keeps at most KeptBytes / PageBytes pages. A block takes pages from the pool when it needs a new one and gives all of them back on Release, on destruction, and when it is overwritten by a move. The pool must outlive the blocks. Copying a block has to go, since two owners would give the same pages back twice. Moves must leave the source empty, so its destructor gives nothing back.

There are a few details. TPage must be a complete type before the pool can hold a vector of it, so its definition moves above the public section. GiveBack clears each page's contents but keeps its capacity, and it stops handing pages over once the pool is full; the remaining pages are simply freed with the vector. It does nothing under the lock when there is no pool or no pages. A page taken from the pool may have less text room than a row bigger than a page needs. So after NewPage I reserve Size on the chosen page, and a fresh page reserves PageBytes itself, with Ends and Positions sized for rows of about 32 bytes. A block without a pool behaves as before, apart from these reservations.

In the runner, each run creates its own pool sized by a KeptPageBytes limit, and every ring outcome's Rows is bound to it. The same applies to the single-thread path. EmptyAfterEmit then always releases, which makes the Spare list, SpareHeld, CapacityOf and Capacity itself unnecessary, so all of them go. The pool now bounds the kept memory, which is why I also raise WaitingBytes. The other callers of Capacity and Release probably still need a look.

The row block test should fill a block with rows of many sizes, including one larger than a page, over several rounds. The rounds should cover a cleared block, a block replaced by a new one on the same pool (which returns the old pages), and a released block. A pool that keeps only three pages ensures that some pages are reused and others are freed. Each round must still read back every row, in order, with its position.